Several places in the simulation code build SIMD lane masks from arrays of 64-bit integers, and each does it with its own small memcpy helper. The "lane holds a real body, not the padding slot" mask is also made two different ways: one place compares lane numbers against the body count, another reads a private table. This duplication makes it easy for the copies to drift apart. I want one shared way to load a lane mask and one shared definition of which lanes in a row are real bodies. Every result must stay bit-for-bit identical.

In this file, `Lanes<V>` copies `sizeof(MaskOf<V>)` bytes from a `long long*` into a mask. It is used for the `either`, `potential` and `force` pair flags. `LaneNumbers<V>` builds a vector holding 0, 1, … in a scalar loop, and `Potentials` uses it to form `real` as `Lt(Splat(i) + LaneNumbers, Splat(kBodies))`. In another file, `RetardedForces` keeps its own static `kLanesReal` table and a templated `realAt` lambda that copies from it in the same way. The `Real` helper in the sim header does one more identical copy. That makes three copies of one operation and two definitions of "real lane".

The sim header is the right home, next to `Load` and `Store`. I'll add a `LoadMask<V>` there with the same memcpy semantics and route `Real`, `realAt`'s callers and this file's `Lanes` callers through it. I'll also move the real-lane table into the sim namespace as an aligned `kRealBodies[kRow]`, with eleven entries of -1 and a final 0. Next to it goes a `static_assert(kRow == kBodies + 1)`, so the table cannot silently fall out of step with the body count. I could keep the lane-number comparison and drop the table instead. But a table load is one plain aligned read, while `LaneNumbers` fills a vector lane by lane on every loop pass. Matching what `RetardedForces` already does also leaves one definition rather than two.

Now the edge cases. A comparison such as `Lt` gives all bits set in true lanes, which is the same bit pattern as -1 in the table, so `Select` and `Any` see identical masks. For any index below `kRow`, the old test `i + j < kBodies` agrees with the table, because only index `kBodies` (= `kRow - 1`) is the pad. One difference matters. The comparison was defined for any `i`, but the table read is only in bounds while `i + kLanes<V> <= kRow`. The loops step from `i0` to `i1` by the lane count and probably never pass `kRow`. I still need to confirm that the V/W split points keep every load inside the row.

Everything else is mechanical. I'll add `using sim::LoadMask`, delete `LaneNumbers` and `Lanes`, and swap every call site over. In the other file I'll drop `kLanesReal` and `realAt` and call `sim::LoadMask<U>(sim::kRealBodies + i)` directly. I'll also check whether anything else still refers to the removed helpers.

A test should show that `Potentials`, `Accelerations` and `RetardedForces` give bit-identical outputs before and after, for both the 8-lane and the narrower vector types. It should also confirm that a NaN or a degenerate value placed only in the padding body stays ignored, while the same value in body 10 is still caught.